Opening a large result file is slow when its header holds Japanese text: the whole file, megabytes of plain numbers included, goes through CP932-to-UTF-8 conversion. Reading each number is slow too. The text and values that come back must stay exactly as they are now. This includes tricky CP932 characters and files that are cut off or missing.

Today `fromCp932` returns the input untouched only when every byte is ASCII. Otherwise it hands the entire string to iconv, so a small Japanese header drags the whole numeric body through the converter. I want to convert only the span from the first to the last byte at or above 0x80 and copy the ASCII before and after as it is. The catch is CP932's double-byte characters. "ソ" is 0x83 0x5C, and its trail byte looks like a backslash, so the span has to grow by one byte past the last high byte whenever a byte follows it. A lone lead byte at the very end, as in "abc\x83", has nothing after it to take. iconv should then reject it, and `CodePageError` must still be thrown. In `decode` I can also return all-ASCII bytes before calling the converter, which avoids a copy. For numbers, `parsePlainDecimal` gives an exact fast road in `readNumber` and `parseNumberStrict`. It steps aside whenever its result could differ from from_chars.

The tests should round-trip several strings through `toCp932` and `fromCp932`: "ソ" alone, "ソ" at the start and the end of a line, mixed text, and half-width "ｱ" followed by a backslash. Each string is also tested wrapped in ASCII on both sides, with a long numeric tail. I also want to pin down `RecordReader::head`. It should stop at the last whole line within its byte limit, read everything when the limit is generous, and throw `FileMissing` for an absent file.